Start-up benchmarks of the shell can only time the full app page, so the shell's own cost can't be separated from the app's. We want a benchmark mode that loads an empty page in place of the app and prints the page's start-up marks, for a baseline comparison.

Today on_asset_request rejects requests that are not for the app's own address. For the rest, it passes the request path to respond_to with the configured assets and navigation policy, and any error goes to finish_with_error. To get a baseline page I need a new empty_page setting in CommandLine, next to report_marks. When it is set, the handler skips the asset lookup and answers every path with a response from empty_page_response. That function is probably declared in measure/paint_report.h. I'm putting the branch here, not in the asset loader or the navigation code, so the origin check, the policy and the error path all stay shared. The response still takes state.settings.policy, so probably the headers stay the same as for the real page, and the comparison stays fair.

Serving the same empty page for every path matches how the app's page behaves. So deep links and reloads still load something instead of failing. The web-view setup also has to install the mark reporter when report_marks is set, and tell it whether the empty page is in use. A test should check that any path returns the empty page when the setting is on, and that other addresses are still refused.